Every folder the launcher looks in for a case-insensitive name now gets an inotify watch, even folders with only a few files. Watching a tiny folder costs more than just listing it again. Small folders should be listed fresh on each lookup, and only larger ones should be watched and cached. Lookups must stay exactly as correct as they are now.

Right now Find drains the inotify queue and stats the folder on every call. Any folder not found in recent_ is opened, watched through /proc/self/fd, and listed into a kept Folder. That is true however few names the folder holds. A watch plus a cache entry is wasted on a folder of a handful of files, where a fresh listing is cheap. So I want to list first and count the names, stopping once the name is found and the count is past a threshold. Only when the count exceeds that threshold do I add the watch, rewind with lseek, and list again from the start. Listing after the watch keeps the guarantee that no change slips between listing and watch. If the watch or the rewind fails, I drop any watch I made and return the first listing's answer. While folders_ is empty, TakeEvents and the stat have nothing to offer, so I skip them. The header comment should say that small folders are listed afresh.

Tests need to pin down both paths. In a small folder, a name created after an earlier lookup must be found on the next lookup. Once the folder is filled past the threshold, lookups must still see new names. The existing tests that depend on watching need filler files so their folders cross the threshold and get watched.